The position parser is too lenient in a few places. When an uncompressed report's latitude is ambiguous (trailing digits sent as blanks), the longitude is still read at full precision, although the ambiguity applies to both coordinates. An uncompressed report whose symbol-table character is not a table or an overlay is accepted anyway. A compressed report whose course/speed bytes fall outside the printable range sent on air is decoded as if it simply had no motion data. Garbled frames should be rejected, and ambiguous positions should read as ambiguous in both coordinates. This should also be usable for Mic-E.

Right now `ParseUncompressed` checks only the latitude and longitude texts. It stores `field[8]` as the symbol table without looking at it. It reads the longitude value straight from the received digits. So a report like "4903. N/07201.75W" gets a latitude rounded to whole minutes but a longitude precise to hundredths. That is not what the sender meant: the blanks in the latitude stand for the ambiguity of the whole position. In `ParseCompressed`, anything in the course/speed bytes that is not base-91 takes the same exit as a blank, so line noise passes as a valid fix without motion.

For ambiguity, I want two small helpers outside the anonymous namespace, because the Mic-E decoder needs the same rule. Its tests probably already expect "11207. W" next to an ambiguous latitude. The first helper counts the blanks in the latitude at the digit places 2, 3, 5 and 6. The second blanks that many places in a minutes group, starting with the last hundredth and working back: hundredths units, hundredths tens, minutes units, minutes tens. The dot at offset 2 is skipped, and the count is capped at four. In the uncompressed parser I copy the longitude into a small local array and blank from offset 3, where the minutes start. The value is then read from that copy with `GroupNumber`, which reads blanks as zero. The stored `longitudeText` stays as received, and only the value changes.

I could instead re-check in the validator that the longitude carries the same blanks, and reject it otherwise. But senders commonly leave the longitude digits filled in, so rejecting those would lose real reports. Applying the latitude's ambiguity is the gentler reading. The typed-input parser probably needs to switch from `LeadingNumber` to `GroupNumber` as well, so that blanks in typed text read the same way the decoder reads them.

The symbol-table check for uncompressed positions accepts '/', '\\', a decimal digit or an upper-case letter. That differs from `IsSymbolTableId`, which covers the compressed first byte and includes 'a'..'j'. Those lower-case letters stand for overlay digits only in compressed form. I keep the two functions separate and comment both, so nobody merges them later.

For the compressed course/speed bytes, I split out three cases. A blank `c` still means no extras. If `c` or `s` lies outside '!'..'|', the frame was garbled and I return `std::nullopt`. A '|' is in the transmitted range but is not a base-91 digit (`IsBase91` stops at '{'), so that field is returned without course, speed, range or altitude, not rejected. That keeps legitimate frames that carry '|' decoding as before, while control characters, DEL or high bytes are refused.

Tests should cover several cases. An uncompressed report with an ambiguous latitude should give a longitude value whose minutes are truncated to the same places, while the longitude text keeps the received digits. A lower-case or punctuation symbol table should be rejected. A digit overlay should still be accepted. A compressed report with a byte below '!' or above '|' in `c` or `s` should give nothing. A '|' there should decode the position with no motion, and a blank `c` should still decode as before. The Mic-E ambiguity cases that use the shared helpers should agree with these results.